In the command-line program, "Now" follows the computer's local clock, not the clock of the home place in OPTIONS.OPT. Someone whose home is elsewhere gets transits and start charts for the wrong hour. There is also no way to fix the moment "Now" means, so output that involves it cannot be reproduced in scripts or tests. The program should read "Now" on the home place's clock and accept `--now YYYY-MM-DDTHH:MMZ` (UTC, seconds optional) to pin the instant. A malformed or impossible instant should give a clear usage error.

Today `PrepareSession` calls `FillStartPersons(s, ui)`. That function takes `CurrentLocalTime()` once, gives both persons "Now" from it, and then loads the last persons from the settings. `--transit-now` calls `CurrentLocalTime()` again on its own. Both go through the system clock and the system zone, so the home place's time zone never enters "Now", and nothing outside the machine's clock can set the moment.

I want every "Now" in a CLI run to come from one instant, taken as a UTC instant. It is either `CurrentInstant()` or the parsed `--now` value, and it is read on the home place's clock through `NowAtHome`. I parse the option at the very top of `PrepareSession`, before `StartCliSession`, so a bad `--now` fails before any session work starts. Parsing uses an anchored regex for `YYYY-MM-DDTHH:MMZ` with optional `:SS`. The date is checked with `ValidDate`, and the hour, minute and second must be below 24, 60 and 60. The result is built from `date::sys_days` plus seconds. Anything else throws a `UsageError` naming the text and the expected form. This keeps the form strict, with a literal `Z` only, and rejects days like 30 February.

`NowAtHome` needs the atlas, and `Atlas::FromGeonames()` is probably not cheap. So I do not compute the home clock eagerly. I hand down a `HomeClockSource`, a `std::function<ZoneClock()>`, backed by a memoized `std::optional<ZoneClock>`. The atlas is then read at most once, and only when some block actually gets "Now". Every caller in the run also sees the same clock value.

That laziness only pays off if blocks the command line fills anyway are not first given "Now". So `FillStartPersons` gains two flags saying which persons to fill at start. A person is skipped when the command names it: `--natal`/`--natal-data` for person 1, and `--transit`, `--transit-data` or `--transit-now` for person 2. `LoadLastPerson` then has to cover an empty stored name as well. An empty name, a name not in the list or an unreadable record all fall back to "Now" through the source. Before, an empty name never reached it, and a missing name left the earlier "Now" in place.

Other callers must follow the new signatures. The window's `Start` passes a source that returns a fixed `ZoneClock`. The header pulls in the atlas and user-interface headers for the new types. `--transit-now` calls `now()` instead of `CurrentLocalTime()`. The option text says the instant is UTC and that the system clock is the default.

Tests should pin several things. A fixed `--now` with a known home place gives a transit time on that place's clock. Accepted forms with and without seconds give the same minute. Rejections should cover an invalid day, hour 24, minute 60, a missing or lowercase `Z`, and trailing text, each with the usage message. When both persons come from the command line, the start persons are not overwritten. A stored last person whose record fails should still end up as "Now" at the pinned instant.